Notes windows cannot be opened from the main frame. The menu entry, the toolbar button and the status bar's notes pane do nothing, because the frame's method for opening a notes window is still an empty placeholder. Users should be able to open a notes window for the record that is shown, and for a selected favorite, from the outline. Open notes must not be lost. Closing the main frame, closing a details pop-up, or using Close All should store every open note first. If a note cannot be stored, its window should stay open.

At present CMainFrame::OpenNotesWindow has an empty body. RunAddToFavorites is an empty stub with no return value. ID_ADD_NOTES and ID_NOTES_PANE are routed to the generic OnPaneCommand. OnCloseAll simply calls m_lists.CloseAll(), and OnClose only stores the outline state. So notes cannot be opened, and nothing would store them when their windows or their owners go away. I will implement OpenNotesWindow through m_lists.OpenNotesWindow, the same way OpenDetailsPopup is done, so an existing window for the key comes forward. I'll also disable the media view while a notes window is up, which matches the details pop-up behaviour. Creation goes through a virtual CreateNotesWindow so tests can replace it. RunAddToFavorites should return INT_PTR so callers can tell whether the user confirmed. The test double's override has to change to match.

Stored notes need a single routine, StoreNotesWindows(pOwner). It copies the notes list first, because each window removes itself as it closes. It re-checks IsListed for each window, calls CloseStoringNote(FALSE) so the favorites offer is skipped, and reports FALSE if any note failed. OnClose returns early on FALSE. CDetailsDlg::OnCancel stores the windows it owns first, since destroying the pop-up would take its owned windows with it. Close All cannot destroy a pop-up that still owns an unsaved notes window, so I need OwnsNotesWindow to skip such pop-ups. Close All then destroys the other pop-ups after removing them from the list. Details pop-ups are left open by Close All only when a notes window they own is still open, which probably means one that could not be stored. The navigate view gets OnFavoriteNotes, which reads the favorite's link from the Tree table and labels the window with the item text. It does this because the HTML pane may show someone else's page.

Tests should pin down a few things. Opening twice for the same key reuses the window. A failed store keeps both the notes window and its owning pop-up. Storing restricted by owner touches only that owner's windows. The frame does not close while a note cannot be stored.